Tasks with synchronisation enabled do not synchronise local destinations. The backup only logs "Synchronization is not available in this build" and counts an error. Links below a source folder are always skipped. Sync runs should bring local destinations into line with the source and report deleted files. Links should be handled according to the task's settings.

Today, when SyncMode is above 0 and DestMode is at most 3, BackupEntry writes a "not available" error after the copy. BackupDirectory logs "Skipped link" and returns for any link folder (attribute 0x400) below the entry. The engine now accepts a per-folder synchronisation callback and calls it before or after the copy depending on SyncBefore. So the copy loop in this header needs a SynchronizeEntry with the same shape as the backup callback, declared next to BackupDirectory. I keep it in the loop and do not put it in the engine, because it needs the loop's BaseDir, TargetType, encryption and selection state. FTP destinations still fail explicitly: they log an error and set SyncFailed so the run shows the sync warning.

For links, I need a member FJunctionRoot to hold the folder that nested links are tested against. A scope object saves it and restores it across the recursion, so a re-rooted link does not leak its root into sibling folders. Tests should pin down three things. A sync run with no callback reports the error. DeletedCount appears in the completion text. An unselected link folder is still skipped.